Tests that need to watch what the window or status line shows at each file call in the profile folder rely on a separate CallWatch helper. They cannot also use the fault plan's pause points on top of that, and they have to merge that helper's observations into their own lists by hand. The fault plan's hook can fire only at one chosen call and gets no information about that call. Tests should be able to watch every call, knowing the operation and the path it names, with one fault plan doing both failing and watching.

Today `FaultPlan::Fault` takes an operation plus a "changed" path and an "alsoChanged" path. It bumps the per-operation count and a count across all operations. Then it looks up hooks keyed by `kAnyCall` with the global count and by the operation with its own count, and runs whichever matches. The path arguments are only there for the read-only check, and Open passes an empty string when it doesn't write. As a result a hook never learns which path a call touches. That is why watching "each call inside the profile folder" needed its own CallWatch class.

I'll replace the keyed hooks with one `Hook` that gets the operation and the path at every call, right after the call is counted. `Fault` will take the named path, a `changes` flag, and the rename's source. The hook always sees the path, while the read-only test still checks it only when `changes` is set. The `from` argument always counts for that test. Rename will pass `to` as the path and `from` as the extra, so the hook sees the new name, as the header says. A free helper, `NoteLooks`, gives back a hook that considers only paths directly inside a folder. Nested paths and the folder itself don't count. It calls `look()` and records "name: look" only when the result differs from the last one, which replaces CallWatch.

Callers have to change with it. The two-launcher test now counts calls in its own lambda. For "the first Flock" it checks `Calls("Flock") == 1`, which works because the count is bumped before the hook runs. The press and logon tests switch to `NoteLooks`. Stat and Lstat probably need to pass their path now. Tests should pin that a nested path is ignored and that repeated looks are noted once.